The second timeline style draws nothing. When it is selected, the view comes up empty: no header, no year, month or day marks, no row lines and no items. Its size and coordinate mapping also just defer to the generic timeline, so it does not have a layout of its own. It should render a proper timeline: a header band with year, month and day labels, a left margin set off by a rule, horizontal lines between rows, and each item drawn as a box, optionally with its dates. Drawing only what is visible should keep wide date ranges responsive.

Today `TLine2::paint` and `TLine2::paintItem` are empty bodies. `recalcSize`, `dateToX` and `posToY` forward to `TLine`. The widget gets whatever size the base computes and then paints nothing, so this style is unusable. The sibling styles need the same treatment, and I want all three to share one approach: their own geometry, the shared `TLDraw` helpers for marks, pens and item boxes, and `TLGeometry::daysBetween`/`truncate` for all arithmetic, so rounding is the same everywhere.

For geometry I reserve a 100-pixel left margin and a 50-pixel header. `dateToX` becomes the truncation of days-from-start times `dayWidth` plus 100. `posToY` becomes `pos * posHeight + 50`. `recalcSize` sets the width to the day count plus one, times `dayWidth`, plus 105. It sets the height to truncated `maxPos * posHeight` plus 50, clamped to 0..`QWIDGETSIZE_MAX` so huge ranges or zoom levels cannot overflow an int. It only resizes when the day count is positive; an inverted range keeps the previous size rather than collapsing. It still calls `updateBg()` and `update()`.

Painting fills the background and clears `itemRects`. It draws a 2-pixel vertical rule at x 98, then 1-pixel row lines starting at y 48. I walk those lines one at a time, each truncated from the previous y, rather than computing `48 + k*posHeight`. That way the spacing accumulates exactly like the truncated steps, and if `posHeight` is under a pixel the next y does not advance and the loop stops instead of spinning. Lines above the visible top are skipped, and the walk ends at the visible bottom.

Date marks go through `TLDraw::scanDateMarks` with this style's threshold set, and a callback draws each kind. A year mark gets its label centred over a nominal 365 days and a line from the top down. It also gets a January month label when month labels are on, which is when 30 days exceed 25 pixels. A month mark gets a label centred over 30 days and a line from the header down. When `dayWidth >= 20` it also gets the day number. Week and day marks get a line plus a centred label. The pen is restored after each mark, and the start month is labelled separately. Scanning every day of a long range is wasteful, so I limit the scan to a day window. The visible area is the painter's clip if one is set, otherwise the widget rect. Year and month labels sit to the right of their mark, so the window's left edge reaches back half a nominal year plus a pad of six "M" widths plus ten. The window is clamped to 0 and the last day. Nothing is scanned when `dayWidth` is not positive or the window is empty.

Items take their date, position, text and end date from columns 0, 1, 2 and 4, and their fill from the background role of column 2. The text is laid out in a `QTextDocument`, and it is given a width span only when the end lies right of the start. The hit rect is always appended to `itemRects`, so hit-testing stays complete even for off-screen items, but the box itself is drawn only if it meets the visible area. With `MarkItems` set, one or both dates are drawn in dd/MM/yyyy. The font is saved and restored around each item.

A test should pin the size, `dateToX` and `posToY` values for a few ranges and zooms, including an inverted range and extreme values hitting the clamp. It should check that a tiny `posHeight` paints without hanging. It should check that `itemRects` has one entry per model row regardless of clip. Finally, painting with a clip should match a full paint inside that clip, especially for labels whose mark lies left of the clip.